Parsing a batch of values that can refer to each other's stored bytes does more copying than it needs to. Today every input's base bytes are duplicated before the first round, and the whole set of first-round results is duplicated again before the second. With many or large values, that means two full extra copies per call, even when only a few values read the others. The results must stay exactly as they are now: in the second round, every value that looks at another must see that value's first-round result, no matter the order in which they are reparsed.

Right now ParseValues reads the others' bytes through a pointer, `state`. Before the first round it points at `bases`, a fresh copy of every `inputs[p].Base`. After the first round, when `looked` has marked the values that read another, it points at `first`, a full copy of `results`. The marked values are then reparsed straight into `results`. The snapshot is what keeps the second round consistent, but it costs a copy of every value's bytes, plus another copy of the bases, on each call. That holds even when few or none of the values look at the others.

Neither copy is needed. In the first round the bases already sit in `inputs[p].Base`, so the `others` callback can return those directly. In the second round, `results` still holds the first-round values as long as nothing writes to it. So I replace the pointer with a `secondRound` flag that picks between `inputs[p].Base` and `results[p]`. The tempting shortcut is to keep reparsing in place into `results`. That breaks things: a value reparsed later would see the second-round bytes of one reparsed earlier, so the outcome would depend on order. Instead I parse the marked values into small side buffers, one for bytes and one for errors, sized to the marked set only. Once all of them are parsed, I move them into `results` and `errors`. I also turn `again` from a bool per input into a list of indices, so the second round only visits the values that need it.

The bounds handling stays the same. A negative, out-of-range or absent index still yields an empty span. A test should take two or three values that read each other and check that the results match no matter how the inputs are ordered. It should also check that a value that reads nothing keeps its first-round result and error, and that a lookup of a missing index still returns empty.